The Include and Exclude lists on the Vol02 page show names in whatever order they arrived. Typed names, smart-imported names, names moved between the two lists, the Include list editor and lists restored from a profile each leave their own order, so a long list is hard to scan and the same profile can look different from one session to the next. Both lists should always be sorted, ignoring letter case in the same way the duplicate check already ignores it. This should hold however items get in, and the count labels should stay correct.

Today the page's AddUnique helper builds a set of case-folded keys from the list and skips empty or already-held lines. It then appends the rest with addItems, so new names go to the end. Vol02AddStructureToList checks with its own ListHolds loop and appends with addItem. FillListUnique, which I expect the restore path to use, sorts only when the widget already has sorting enabled, and then uses Qt's sortItems. The existing test shows the result: "ABC" followed by "a\b\c", which is plain arrival order.

The cause is that nothing keeps the order in one place, and each path decides for itself. Turning on setSortingEnabled for both widgets looks like the quick fix, but Qt's item sort compares case-sensitively. It would put "Zeta" before "alpha" and "B1" before "a3", which does not match the duplicate test. That test treats "ALPHA" and "alpha" as the same item, so the order should use that same fold key. I want one shared set of list helpers that find, add, bulk-add and replace lines by the fold key and insert each line at its sorted place. The duplicate check and the sort then share one definition of the key. AddUnique, Vol02AddStructureToList and FillListUnique will all call these helpers, and ListHolds goes away.

Several edge cases need care. Ordering by folded code points is not locale collation, so "Éclair" sorts after "Zeta", and "\" sorts before letters once folded, so "a\b\c" comes ahead of "abc". I accept both results and will write them into the tests so nobody mistakes them for bugs. Case twins inside one batch keep the first one seen: restoring "a3" then "A3" leaves only "a3". Empty lines are still skipped. A case twin in the Include editor's text is dropped when the Exclude list already holds it. For example, "éCLAIR" is dropped while "Éclair" sits in Exclude.

Every entry path has to go through the helpers. Smart import goes through AddUnique. IncToExc and ExcToInc need to insert at the sorted position on the receiving list and not append. The Include list editor rebuilds the whole list, so I still need to check that its code uses the replace helper and keeps filtering out lines the Exclude list holds. The restore path goes through FillListUnique. The count labels read list->count(), so they should follow on their own, but I will assert them anyway.

The existing test for names without paths now expects "a\b\c" before "ABC", and the same sorted order after moving both to Exclude and bringing them all back. I will add a test that goes through every entry path in turn. It adds names by typing, smart-imports through a modal handler that fills lstFileImportResults, and drives the editor by setting the text in mmoVol02EditIncludeList and clicking btnVol02EditOk.

That test should pin down the sorted order after each step, including the "Éclair" position. It should also check that "ALPHA" is dropped on import because "alpha" is already held, that both ends stay sorted after moves in each direction, that the editor's rebuild leaves out what Exclude holds, that a profile restore removes case twins and sorts both lists, and that lblVol02IncludeSum and lblVol02ExcludeSum match each time.